When an optimisation scan sweeps alpha/theta angles, some of the combinations it visits are physically impossible: the beam cannot enter the sample, or the emitted particles cannot leave it. At the moment each of these runs reports its geometry problem as an error. The run also still takes part in the scan, contributing a row to the alpha table or competing for the best-by-depth values. I want these geometries left out of the scan's tables and best values. The report should end with one line listing the skipped angle pairs, so the user is not flooded with spurious errors.

At the moment each geometry in RunOptimisation calls RunResolution with the scan's sink, so every message it produces goes straight to the user. The outcome is then checked for kBelowThreshold and kKinematicGate. Every result is used afterwards: AddAlphaScanRow in an alpha scan, KeepBestByDepth in a theta scan. A geometry the beam cannot enter, or that particles cannot leave, fails with kInvalidInput and shows its geometry message once per such angle. Whatever rows it left in RunResults are then treated as a real candidate. That is noise at best and a misleading table at worst.

I need to recognise these runs precisely, without treating every invalid input as a geometry problem. GeometryProblem(run->engine) gives the text the engine reports for an impossible geometry. So I let RunResolution write into a CollectingSink first. A run counts as impossible only if three things hold: the outcome is kInvalidInput, GeometryProblem returns a non-empty string, and that exact string appears among the collected messages. Then I forward every collected message to the real sink except that one, so any other complaint from the run still reaches the user. I considered matching on the outcome alone, but kInvalidInput can come from other bad parameters, and hiding those would leave the scan silent about real mistakes. The GeometryRun struct gets an impossible flag, and `out` has to be built before the threshold checks so the flag can be set. Collecting messages first and replaying them changes only the timing of their display, not their order.

When the tables are built, impossible runs are skipped. In the alpha scan the running counter n only advances for kept rows, so the numbering stays contiguous. In the theta scan they simply do not reach KeepBestByDepth. I gather the skipped ScanGeometry entries in scan order from plan.geometries, and if there are any I append one closing line to session.OutputLog. The line lists each pair as alpha/theta using the existing Angle formatter and ends in "\r\n" like the rest of the report. It is appended after AlphaScanReport or ThetaScanReport has been assigned and before AdoptScanOutcome. rowCount still reflects only real rows, so the count passed on to AdoptScanOutcome is unaffected. The last geometry's results are still moved out whether or not that geometry was impossible. That is current behaviour for the final run, and probably worth a look separately.

Edge cases: a scan where every geometry is impossible yields empty tables plus the skipped line, which is honest. A geometry that fails for some other reason besides being impossible keeps its other messages. If GeometryProblem returns empty, nothing is treated as impossible and the old behaviour holds. I also need std::find, so I add <algorithm>.

Tests should pin down several things. A theta scan that includes an unenterable angle should not show the geometry message through the sink, and its rows should not influence bestByDepth. An alpha scan should number rows without gaps. The log should end with the exact "impossible geometries skipped (alfa/theta [deg]):" line listing the pairs in scan order. A run rejected for a non-geometry invalid input should still show its message and should not appear in the skipped line.